Today the screen composes straight into a plain frame buffer that the player owns and hands to the window. Several things are missing. There is no screen manager to own the drawing surface. Full-screen switching does not honour a project's preferred full-screen size. Surfaces are not released and rebuilt around a display change. A running transition cannot report the area it changed. The --invalidate-all test switch has no effect. We want presentation routed through a proper screen manager so that full-screen mode, display changes and this test switch all behave correctly.

Right now the ScreenStage interface has Compose take a FrameBuffer and return a vector of DisplayRect. RunFrameTick then passes those straight to ctx.window->Present. That leaves no place for a transition's changed area. It also gives no way to drop and recreate surfaces when the display mode changes, and no hook for a full redraw. ProjectStage only reports the windowed ScreenWidth and ScreenHeight, so a full-screen switch has no preferred size to choose a mode from. I could have added more return values, such as an extra out parameter on Compose. I prefer a small Composed struct, which holds the dirty TRects plus a present_rect that, when not empty, wins over them. The screen manager's Present can take both as they are. Compose will draw into a TCustomDIBX supplied by the screen manager's DrawSurface, which replaces the player-owned back buffer. For that reason the header includes graphics/custom_dibx.h and graphics/rect.h, and platform/frame_buffer.h goes away.

Alongside the struct I am adding InvalidateAll, ReleaseSurfaces and RestoreSurfaces to ScreenStage as no-op virtuals, and FullScreenWidth and FullScreenHeight to ProjectStage with a default of 0 meaning "none". This way stages that don't care keep working. GameProject has to forward the project's values. The recording test screen has to override the new hooks and log them. RunFrameTick should call InvalidateAll before Compose when the option is set. Tests should pin down that "invalidate all" comes before "compose" in the log, and that the composed dirty rectangle reaches the presented display. The screenshot must now be written before shutdown, since the pixels live in the screen manager.